Blending R5G6B5 surfaces with the additive and subtractive modes still goes one pixel, or one pair of pixels, at a time. The SSE2 pixel code only covers 32-bit pixels, so 16-bit targets gain nothing from the vector build. I want the 16-bit add, add-without-low-bits and subtract blends, their two-pixel variants, and the per-field ScaleTable scaling to run eight pixels per step when the SIMD pixel build is on. Results must match the existing scalar packed forms bit for bit, including saturation and the carry between the two pixels of a pair.

The vector helpers in simdpx stop at 32-bit work such as Halve32, alongside primitives like Splat16, Zero and ScaleBy. The 16-bit packed blends (PackedAddNoLowBits16, PackedSubtract16 and their Pair16 forms) exist only as scalar word tricks. A 128-bit register holds eight R5G6B5 pixels, one per 16-bit lane, so the same word tricks can run per lane if every carry that the scalar code lets travel inside the word also stays inside the lane.

For the add, masking both operands with 0xF7DF clears bit 5 (green's low bit) and bit 11 (red's low bit). Blue's carry then lands in bit 5 and green's in bit 11, so sum AND 0x0820 marks them. Subtracting that value shifted right by 5 turns each marker into a full mask of the field below it: 0x1F for blue, 0x7C0 for green's upper bits. Red's carry is different because it leaves the 16-bit lane. SSE2 has no per-lane carry-out, but a saturating unsigned add gives 0xFFFF exactly when the masked sum overflows. Without overflow, bits 0-5 cannot all be set, since blue adds to at most 62. So comparing against all ones yields red's carry mask, and I OR in 0xF800 for it. The full add ORs back bits 5 and 11 from either operand. That is what the name suggests, but I still need to check it against the scalar PackedAdd16.

The subtract is the mirror image. I set the guards 0x0820 in the destination, mask the source with 0xF7DF and subtract. A surviving guard means that field did not borrow, and the same shift-and-subtract trick builds the keep mask. Red's borrow again leaves the lane. A saturating subtract of source minus guarded destination is zero exactly when the destination is at least the source, which gives red's keep mask, and fields that borrowed clamp to zero through the AND.

The pair forms are the hard part. In the scalar 32-bit pair, the first pixel's red carry or borrow spills into bit 0 of the second pixel. Per 16-bit lane I reproduce it by clearing bit 0 of both operands in the second lane and setting the destination's bit 0 to the first lane's red result. I shift the red mask left 16 within each 32-bit lane and select it with a pairMask of 0x00010000. Red's own carry for the second lane can still be computed from the unmodified operands, because it depends only on the red fields. Where the second pixel stands alone, at span edges, pairMask is clear and the lane behaves as the one-pixel form. I prefer this to shuffling pixels into 32-bit lanes, which would halve throughput and need repacking.

ScaleFields16 splits red, green and blue, scales each with ScaleBy to floor(c·P/255), and reassembles them. That holds for ScaleTable rows below 255 only, and callers probably special-case 255. The blit loops still need a look: they must call these under QZ_SIMD_PIXEL, build pairMask per span, and leave odd tails to the scalar code.

Tests should compare every vector form with its scalar counterpart lane by lane, on random pixels plus extremes. That means 0xF800+0xF800 for red overflow, blue and green saturating on their own, zero minus anything, and equal operands. Pair cases need pairMask both set and clear, and ScaleFields16 should match ScaleTable for every row below 255.